While the simulation plays, the edge layer of the canvas cannot be served from its raster cache whenever any synapse is flashing, whether from a spike or from a robot flash. During activity that is nearly every frame, so every axon, halo and label gets redrawn from scratch. The layer should keep being replayed from its cached picture while only its geometry and state stay unchanged. The flashes should still fade exactly as they do today, drawn over the cached picture, so that busy playback stays smooth.

Today `layerSignature()` returns no signature while playing if any edge's `flashStamp` or any nucleus's last spike is within `axon::kFlashMs` of `nowMs_`. `drawAxon` bakes the flash colour into each synapse interior. The picture therefore depends on time, so the raster cache is bypassed for as long as anything is fading. That is the cause: the flash is part of the cached content, when it is the only part that changes frame to frame.

My plan is to draw every synapse interior at rest inside the cached pass. While drawing, the pass records each synapse end: the source index, the edge, whether it is excitatory, the triangle interior and the disc centre. A new `paintSynapseFlashes` then runs after the picture on every paint. It takes the later of the spike stamp and the edge's flash stamp, asks `axon::flashColor` for a colour, and fills only the ends still fading. The flash checks come out of the signature. The recorded ends have to outlive a replayed paint, because a cache hit does not run the passes. So `build` takes a `SynapseInteriors*` that the caller keeps beside its `LayerRasterCache`, and falls back to an owned list otherwise. If a raster is given without a keeper, I drop the raster rather than flash over ends I no longer have. The list is cleared inside `draw`, next to `trunkEdges`, so a replay keeps the last fill.

The flash loop has to skip ends whose source index is out of range for the current nuclei, and it should do nothing when not playing. The disc radius and the triangle rim must match what `drawAxon` uses, or the overlay will be misaligned. Callers that own a raster cache need updating to pass a keeper. A test should pin down two things: a spike during playback no longer invalidates the cached edge picture, and the flashed interior still shows its colour and fades back to rest.